A page the server renders in advance, without anyone having asked for it, is currently treated as if a visitor had just looked at it. When it goes stale, it is therefore rendered again at once, as though it were in active use. Only pages that visitors actually request should count as recently viewed, so that unrequested pages are dropped and rendered again only when someone asks for them.

Today `behalte` builds each new `Eintrag` with `letzterAbruf` set to `m_uhr.elapsed()` whenever there is no earlier entry for that key. The rule in the comment says a stale page looked at within `kuerzlichMs` is rendered again at once, and any other is dropped. That means every freshly rendered page, including one rendered ahead of any request, looks recently viewed for the next `kuerzlichMs`. If it goes stale in that window, it gets re-rendered for nobody.

My fix is to start new entries at a value far enough in the past that the "recent" test fails. Because the check is measured against `kuerzlichMs`, I'll use `-kuerzlichMs`. That works even right after the timer starts, whereas 0 would not. An existing entry still carries over its `letzterAbruf`, so recency earned by real visitors survives a re-render. The real stamp moves to `zeichneImWerk`: when the render finishes and the `m_wartende` list for that key has at least one waiter, I set `letzterAbruf` on the stored entry. If the render failed and the old answer is served, the old entry still gets stamped. Other request paths that serve from the cache probably stamp `letzterAbruf` already, but that still needs checking.

A test should render a page with no waiters, make it stale, and expect it to be dropped. It should also render a page requested by a waiting visitor, make it stale, and expect it to be rendered again.